When a table name exists in several schemas (for example on PostgreSQL), opening that table's properties from the explorer mixes the columns and indexes of every same-named table, and the caption does not say which one is meant. The window should show only the chosen schema's table and name that schema in its caption.

Today MostrarPropiedadesTabla takes only the connection Id and the table name and passes the name to frmPropiedadesTabla::Tabla. That method asks the connection for Campos and Indices by name alone. If the name is in several schemas, the rows of every schema come back together, so the lists are wrong. The explorer probably knows the node's schema, so the schema has to travel along the whole path: through the explorer's properties callback, through this function, and into the form.

I add a strEsquema parameter, defaulted to empty in the declaration, so existing callers keep working. An empty schema means the name alone is unambiguous, so I keep the current behaviour in that case. The lambda that registers the windows passes the schema through. The form uses it to build the caption as schema.name and to ask the connection for that schema's columns and indexes only. A PostgreSQL test should open "lineas" in the "ventas" schema. It should check that the caption is "Propiedades de tabla: ventas.lineas" and that only that table's one column and one index appear.